Opening a post in the editor reaches into the draft through a bundle of callbacks: one to take details and text, one to feed the text area, one to say the save status changed, plus a separate loading listener. Saving is being moved off the same kind of callbacks. Opening should follow: work on the draft's own state, and report what each read changed the way every other call does, so the draft applies all updates in one place. A first load, a reload, a refusal or failure, and a retry must still reach the text area and status as they do today.

Today DraftOpening holds a Draft struct of std::function members that EditorDraft fills with lambdas capturing a raw pointer. loaded() calls take, then show with the old everLoaded_ flag as `again`, then statusChanged after autosave has run. failed() calls statusChanged after recording the message, and when a save over a post fails for good it calls saving_.refuse. retry() calls statusChanged before reading again. The loading flag goes out through setListener, which EditorDraft wires separately after construction. So how a change reaches the draft is spread over four hand-made channels, and each is a lambda that has to be kept in step with EditorDraft.

DraftSaving is being turned into a QObject that takes the draft's DraftState by reference and emits a changed signal with DraftChanges, and its refuse now returns DraftChanges. I make DraftOpening match. It takes DraftState& and changes text and details itself with replaceText and replaceDetails, folding their results together. It emits changed for whatever a read produced when it ends. The text area's first-versus-later distinction becomes the `shown` field, set from std::exchange(everLoaded_, true). I keep two emits in loaded(): the text and details first, so that differsFromSaved and the autosave calls after them see the new state, and a status-only change after autosave is resumed, as statusChanged was called last before. Loading goes out as a loadingChanged signal, with the loader's listener set in the constructor. That lambda captures this, which is fine because loader_ is a member. retry() is an ordinary call, so it returns its change: nothing when logged out or when nothing failed, and status-only once a read is started.

EditorDraft has to pass state_ and connect changed and loadingChanged to apply and its own loadingChanged signal. It also has to use retry's return value, which still needs a look at its call sites. The DraftState must outlive the opening, and I say so at the constructor. Both live in EditorDraft, so this probably holds. With both objects on the main thread the connections should be direct, so apply probably runs inside the emit, before autosave reads the state.

Tests should pin down several things. retry without a session, or without a failure, returns empty changes and starts no read. retry after a failure returns a status-only change. A failed read emits a status-only change and sets failure(). A save over a post that fails for good emits refuse's changes and leaves no open failure. A first load emits the details and text with shown false, and a second load emits shown true. loadingChanged follows the loader.